The animated gradient label creates a new cairo font face every time it draws and destroys it at the end of the frame. While the sweep animates, cairo has to rebuild the font and its glyphs on every frame. The label should reuse one face for as long as its font stays the same.

Right now draw() calls faceFor(font()) on every frame, uses the result for the text clip, and calls cairo_font_face_destroy on it at the end. It also has to destroy the face on the early return when glyphs_ is empty. Because each frame gets a brand-new face, cairo probably cannot reuse its scaled font or glyph cache, so every animation tick pays the full font setup cost again.

I'll keep the face in a unique_ptr with a deleter that calls cairo_font_face_destroy. Next to it I'll store the Font the face was made from, and a private face() accessor rebuilds the face only when there is no face yet or that Font no longer equals font(). I'm not caching the face once and forever, because the label's font can change after the first draw. This depends on graphics::Font having a usable operator==; that needs a check. The early return becomes simpler, and a null face from faceFor is still handled. A test should pin down two things: repeated draws reuse the same face, and changing the font produces a new one.